The check for whether a file at a mod's top level is its read-me sits inside the import code. Other read-me handling lives in its own place and cannot reuse the check. The check should live with the rest of the read-me text handling, so every caller shares one definition.

Right now IsReadMeName is a free function in the import source. It lowercases both the file name and the mod name with AnsiToLower. It accepts anything that starts with "readme" and ends in ".txt", or, when the mod name is not empty, exactly the mod name plus ".txt" or ".nfo". Because it lives only in this file, other code has no declared way to call it. So I'm moving it next to the read-me text conversion, declaring it in that header with a comment on the accepted patterns, and having this file include archive/ReadMeText.h.

I'll keep the behaviour identical and only switch the prefix and suffix tests to starts_with and ends_with, which read more plainly than rfind and EndsWith. The likely regressions are an empty mod name (it must never match a bare ".txt"), mixed letter case, and a name like "readme.nfo", which should not match unless it is the mod's own name. A test should pin those down. The existing callers in this file probably need no change beyond the include, but I still need to confirm that they pick up the declaration.